Message-box captions are spelled out separately all over the application. The setup dialog keeps its own file-local constant for the "エラー" title. The reference helpers, the drill code in the main window, the maker window, the reference-text filler and the user chooser each carry their own copy of that string or of "Ulvendo". They agree today only because nobody has edited one of them yet. If the wording of a caption changes, or a language is added, every place has to be found and fixed by hand. I want each caption defined in one place and used everywhere. The wording users see today must not change.

The setup dialog declares `kError` as "エラー" in its anonymous namespace. It passes `kError` as the title of every warning it raises: the empty WAV path in `TrySound`, the file that is not Sorbell in `cmdSelectSorbellPathClick`, user registration, resetting the recent-files list, a bad plan date in `ReadPlanEditors`, the item limit and the empty aim in `cmdAddClick`, number validation in `CheckNumbers`, and the failed save in `cmdOkClick`. Other files follow the same pattern with their own copies. The reference helpers define `errorCaption()` and `appCaption()` locally. The drill code has its own `errorCaption()`. The maker, the reference-text filler and the user dialog write the literals inline.

The root problem is that one user-visible string is duplicated instead of defined once. The copies hold the same text today only because nobody has edited one of them. Changing the caption wording, or translating it, means a search across the codebase, and any copy that gets missed leaves some dialogs showing a different title from the rest.

I'll add a small header under widgets, next to Look.h and UpDown.h. It will provide `ErrorCaption()` and `PlainCaption()`, the second one for the "Ulvendo" title used on plain information messages. The local definitions then go away, and each caller includes the header. I'm choosing functions over a shared `const QString`. A namespace-scope `QString` in a header would be built once per translation unit, and its static initialisation order is messy. The drill file and the reference helpers already use functions, so this form matches code that exists and only moves it.

I considered a different fix: give `platform().message` a default title per `MsgKind`, so that a Warning always gets the error caption. The code argues against it. `cmdOkClick` in the main window sometimes passes `first.caption` and falls back to the error caption only when that is empty. The user dialog also sends an empty-name problem as Plain with the app caption, but other name problems as Warning with the error caption. The caption is therefore not always tied to the kind of message. Keeping it an explicit argument preserves those choices.

In the setup dialog, removing `kError` leaves `kHomepage` and `kTextColor` in the namespace untouched. Every message text stays byte-for-byte the same, including "設定を保存できませんでした\n" followed by the error. The drill file's includes also need a small tidy. `settings/RecentFiles.h` currently sits among the `records/` headers, so I'll move it into order beside the new widgets include. After that, I should grep for any remaining "エラー" or "Ulvendo" literals used as captions in files I haven't touched yet, such as the result windows. Whether they exist still needs a look.

For tests, one check should pin `ErrorCaption()` to "エラー" and `PlainCaption()` to "Ulvendo", so a later edit shows up on purpose. If the platform layer can be faked to record calls, a test should drive one warning path per converted file and confirm the recorded title. Good candidates are `TrySound` with an empty box, `cmdAddClick` at `kPlanMaxItems`, and the empty user name in `TfrmUser`, which should come out Plain with the app caption. The drill fallback should also be covered: an empty `first.caption` still produces the error caption, and a non-empty one is passed through unchanged.